In the bulk DNS change sheet, choosing a shortcut from the triangle's menu should fill the selected row with it at the moment the choice is made, for example when Return is pressed on the item. The row should not wait for the menu's loop to return. Nothing pins this down today, so code that writes the row only after the menu closes would still pass. The wanted outcome is a test that shows the row holds the chosen shortcut while the menu is still up, and still holds it afterwards.

The bulk sheet's tests cover Cancel, copy and Select All in the list, and the triangle's drawing. None of them drives the shortcut menu that showDNSPopup opens. The CSV import test has a similar poll: it now chooses by setting the active action and sending Return, then reads the row while the menu's loop still runs. I want the same guarantee for the bulk sheet. If the choice is written only after exec returns, the row shows stale content for a moment. Code around the menu could also see the old value. Calling trigger directly would not prove anything about what the user actually does, so I press Return on the active action.

showDNSPopup blocks inside the menu's loop, so the test has to act from a timer that fires inside that loop. Every 20 ms it looks for QApplication::activePopupWidget as a QMenu. When it finds one, it takes the last action and records that action's data string as the expected shortcut. It makes that action active, sends Return, and reads box->Cell(1, 0) right then. After that it closes the menu. If no menu appears within 2 seconds, the timer stops. The QVERIFY on a non-empty choice then fails instead of hanging, though showDNSPopup may still need closing by some other means. I still need to check that the menu actions carry the shortcut in data() and that the row is written to column 0.

I select row 1 first, so the test also checks that the selected row is the one filled and not row 0. The test asserts three things: a choice was made, the cell equals the choice while the loop runs, and it still equals the choice after showDNSPopup returns. It then presses PushButton2 to dismiss the sheet. I add the same dismissal at the end of the triangle test so each test leaves no sheet open. The new includes are QApplication, QMenu, QTimer and QElapsedTimer.